A frame's thin border, 10 twips, fades away when the document view is zoomed out, for example to 50, 40 or 20 percent. Antialiasing spreads such a hairline into faint grey, or it drops out entirely. Frame outlines should stay visible as a line at least one pixel wide at every zoom level, so users can still see where frames sit on the page.

At low zoom a 10-twip border scales to a fraction of a pixel. The painter probably draws it at that scaled width, so an antialiased stroke either thins to a barely tinted line or vanishes. The fix in the painting code, which I still need to find, is to clamp the scaled border pen to a minimum of one device pixel. That keeps the border as the document defines it and only makes sure it shows. Clamping only on screen, and not in printing or layout, still needs a check.

The test has to hold up however the line falls on the pixel grid. Counting dark pixels or looking for a pure black one would break when a line sits between two columns. So I sum the ink in the view, where each pixel adds how much darker than white it is. I measure that before and after inserting a frame with TerInsertParaFrame, 4 by 2 inches, at 100, 50, 40 and 20 percent. The extra ink has to exceed 0.8 times the outline length in pixels, 12 inches at 96 pixels per inch scaled by zoom. That is about what a line one pixel wide gives, with some margin.